Digesting a large package file cannot be interrupted. When the updater is asked to stop, for example when the player closes the window, the MD5 pass keeps reading the whole file. Stopping should be able to cut the digest short between reads, and callers must then be able to tell that no result was produced. Two smaller problems should be fixed too. A chunk size of 0 should fall back to a sensible default read size. A path that names a folder should raise the same "file does not exist" error on every system, instead of opening on some systems.

Today CMD5::MDFile opens the path with platform::OpenStdFile and throws CLumException only when the open fails. It then reads the file in pieces of at most chunkSize bytes, fed in slices of kSlice, until the remaining size is used up or a read comes back short. Finally it writes 32 hex digits into digest_. Nothing can interrupt that loop, so a 4 GiB package holds the caller until the last byte. A chunkSize of 0 is passed straight on, which gives a zero-sized buffer. The comment I am adding records that some systems open a folder for reading and fail its first read. There the open succeeds and nothing raises the usual error, while Windows refuses the open and the error does come.

I will give MDFile and GetFileMD5 an optional const std::atomic<bool>* stop that defaults to nullptr, so current callers keep compiling. I check the flag at the top of the outer loop, once per piece. That means a stop takes effect between two pieces rather than inside a slice loop, which keeps the read logic intact. If the loop stopped, the loop-end code after the loop leaves digest_ alone. Since GetFileMD5 zeroes the shared buffer before every call, the caller gets an empty string. I use that empty string rather than throwing, because a stop is not an error. The buffer and the file are still released on that path. VerifyPackageFile forwards the flag and returns false when it is set. That way an empty digest is never compared or logged as a mismatch.

For folders I read one byte right after the open. If fgetc returns EOF and ferror is set, I close the file and treat it like a failed open, which throws the existing "文件不存在" message. An empty regular file gives EOF without ferror, so it still digests normally. I then rewind before the real reading, because the probe consumed a byte. For a zero chunk size I substitute a kDefaultChunk constant of 10485760 bytes, matching the 10 MiB the package verifier already uses.

Tests should pin several things. First, a flag already set before the call leaves Digest() empty. Second, a null flag and an unset flag give the same digest as before, including for an empty file. Third, a chunk size of 0 gives the correct digest. Fourth, a directory path throws CLumException. Fifth, the rewind leaves the first byte counted, so known-vector digests still match.